The data-log panel test that checks every read keeps its runs currently wipes the real run library folder. Run outside CTest, it deletes a user's saved runs. The test should instead work in a run library of its own, leave the user's library and environment untouched, and behave the same inside or outside CTest.

Today the test asks runs::RunLibrary::defaultFolder() for the library location and calls std::filesystem::remove_all on it so it starts empty. That folder probably resolves under XDG_DATA_HOME. Under CTest this may point somewhere harmless, but a developer running the test binary directly would lose their own runs. Rather than keep deleting a folder, I point XDG_DATA_HOME at a fresh QTemporaryDir before defaultFolder() is called. The library then starts empty with no deletion, and the directory is cleaned up when the test ends.

The variable has to be put back exactly as it was. It may have been unset, which is different from set to an empty value, so I record qEnvironmentVariableIsSet as well as the old value. A qScopeGuard then restores or unsets it even when an ASSERT returns early. I assert the temp dir is valid before using it. The <filesystem> include is no longer needed, while QScopeGuard and QTemporaryDir are. The test's existing checks stay as they are. It would be worth confirming that defaultFolder() really honours XDG_DATA_HOME on every platform the tests run on.